Two skin item properties do nothing today. "Align" on a control placed by position inside a panel without a layout is ignored. A label meant to sit along the bottom of its panel keeps its own Left/Top/Height and does not follow the panel when it grows. "TabStart" on a tab sheet is also ignored, so the first sheet is always the one shown and a skin cannot choose the opening page. Both are wanted so that skins written for the old forms look the same. Aligned controls must stay in place when their parent is resized.

The skin property table already handles things like Anchors, Flat and Margin. Anchors are kept across resizes by a helper object that watches the parent. Nothing reads "Align" or "TabStart", so a skin using them gets neither effect. In the tab test I currently force the help sheet to the front by hand with setCurrentIndex(1) before clicking the procedure button. That works around the missing property instead of exercising it.

For Align, the codes map to the usual meanings: 1 top, 2 bottom, 3 left, 4 right, 5 fill the parent. The natural model is the anchors helper. I'll add a small QObject child of the control that installs an event filter on the parent and recomputes the geometry on every Resize event. A one-time setGeometry would go stale as soon as the panel grows. A layout is not an option either, because these controls live in parents without one. Where the parent has a layout, the layout owns placement, so I only act when parent->layout() is null. Values outside 1 to 5 are ignored.

There is an ordering problem. Properties are applied in table order, and the item's Height may come after Align. So the first Apply must be queued, to run once the rest of the item has been set. Otherwise bottom alignment would use the old height. Re-applying a skin must not stack helpers either. I'll give the helper an object name and delete any existing direct child with that name before creating a new one.

For TabStart, I only act when the widget is marked as a skin tab sheet and the flag is set. The sheet's parent is the tab widget's internal stack, so the QTabWidget is the grandparent. I then call setCurrentWidget. I should check that sheets are actually parented that way once inserted. The test suggests yes, since tabs->widget(0) is an ancestor of the order list.

On the tests: the tab test gets TabStart 1 on shtHelp. Instead of setting the index, it asserts that currentIndex() is 1. The button click must still bring index 0 forward. The properties test gets a free panel of height 100 with a label inside. The label has Left 0, Top 0, Height 20 and Align 2. ApplyToForm's count rises from 7 to 9 because of the two extra items, and nothing must be refused. After processEvents, so the queued Apply has run, the label's geometry must be exactly (0, parent height minus 20, parent width, 20). I'll then grow the panel with setFixedHeight(150), process events again, and expect the same relation. That proves the resize tracking and not just the first placement.

One thing still needs a look. The label's explicit Left/Top are applied before the queued alignment, and the alignment must win. Queuing gives me that ordering. I should also confirm that pnlFree really ends up without a layout so Align applies to its child.